The randomized test input generated from a seed is not the same on every compiler. The helper that builds a random ground-truth and tracker sequence draws several random values inside a single call's argument list, and compilers evaluate those arguments in different orders. The same seed can therefore give different boxes, IDs and types depending on the toolchain. Tests built on these sequences can then pass on one compiler and fail, or cover different cases, on another. The same seed should give the same sequence everywhere.

In `random_sequence`, every draw from `uniform` goes through the shared `rng`, so the order of the draws decides every value that follows. Three calls to `box` take draws straight in their arguments: the ground-truth box's ID and type, the nearby tracker box's ID, stretch and type, and the stray tracker box's ID, width, height and type. C++ leaves the evaluation order of function arguments unspecified. One compiler may go left to right and another right to left, and the streams then split at the first such call. The `x0`/`x1`, `y0`/`y1` draws and the `dx`, `dy` pair are declarations that run in a fixed order, so they are fine.

The fix is to give each draw its own declaration, in a fixed order, and pass only named values to `box`. I choose the right-to-left order of the old argument lists: type before ID in the first box; type, stretch, then ID in the nearby tracker box; and type, height, width, then ID in the stray boxes. A build that already evaluated right to left then keeps the exact sequence it produced. That is probably the order the existing expectations were tuned against, so the choice should avoid reshuffling which cases the seeds cover. The box arguments and the ranges of the draws must stay exactly as they are. Only the moment each value is drawn moves.

A good check is that a fixed seed yields the same events on every toolchain. Fingerprinting one seed's output in a test would pin that down, though it still needs deciding whether such a pinned value is wanted. I should also look at other helpers in the tests for draws nested in argument lists.